Clue lists other than Across and Down, such as an ipuz "Diagonal" or "Nina" list, are read from the file but the solver never sees them. Lists whose clues name squares should appear after Across and Down with readable titles. Choosing one of their clues should highlight its squares, typing should follow them, and Clear Word should empty exactly those squares. Lists that name no squares should still be kept.

Today the puzzle class keeps the extra lists in content_.otherLists, but it has no public accessor for them. ClearCells is private, so the grid view can only clear a word through ClearWord(clue), which goes by an across or down clue number. A diagonal clue's squares are not a run and have no such number. So I make GetOtherLists public, returning the vector as the file gives it, and I move ClearCells to the public section. The grid view can then clear the highlighted listed word as one undo step. I am not adding a new clearing call that takes a listed clue: any list of squares already fits ClearCells. Its "false when nothing changed" contract still lets the view skip the accessibility announcements.

On the reading side, the "cells" parsing moves into a shared helper so listed clues record their named squares. That reuses the existing rules: positions outside the grid and non-letter squares are skipped. Titles pass through the markup-to-plain conversion. Tests should cover four cases. A diagonal naming squares 0 and 8 shows as a third list. A list naming no cells is kept but not shown. Blocks and out-of-grid positions are dropped. With two lists, only the one naming squares appears.